Two statement screens, waste and air emissions, each carry their own private copy of the same number-field range checking. It refuses negative masses and percentages outside 0 to 100 as they are typed, and refuses to save a row holding such a value. The copies already differ in wording and ordering, and any fix to one has to be made by hand in the other. I want this checking to live in one place that both screens, and later screens, use, so a field behaves the same everywhere. Every message and rule a user meets today must stay exactly as it is.

Today this file defines a Check type: a function that takes a Decimal and returns a message, empty when the value is fine. It also has two builders. NotNegative rejects values below zero. Percent rejects values below zero or above Decimal(100). A Guard function wires a check into a Query field. Its onSetText handler coerces the typed text and, when the result is not null, rounds it with RoundForStorage to the column's decimals. It then checks the rounded value, throws DataError with the message if the check fails, and otherwise stores the rounded value. Guard also adds a beforePost handler that checks the field's current value, skipping nulls, so a bad value that got in some other way still cannot be saved. The air statements file holds a nearly identical copy. Only the comment wording and the order of the definitions differ.

The cause is plain duplication. Both copies sit at file scope next to helpers like Def and Count, so neither file can reach the other's copy. That is why the logic was copied instead of shared. I will move Check, NotNegative, Percent and the guard itself into a platform data header, which I'll call ValueGuard.h, beside Query, RollUp and TableDef. I will include it from both statement files. I am renaming Guard to GuardValue because a bare Guard is too generic for a shared platform name. It could also collide with file-local helpers elsewhere. NotNegative and Percent keep their names, since the call sites read well as they are and they will probably come in through the same header. I still need to check where they land and whether they belong in a namespace.

I also considered a lighter option: leave each file's copy alone and only make them match. That keeps two places to maintain, and the next statement screen would likely copy a third. Another option is to build range limits into TableDef column definitions. But the checks here carry screen-specific Polish messages, and the decimals argument repeats what each call site already passes. Keeping the same signature, Query, field name, decimals and check, turns every call into a rename and leaves behaviour untouched.

The edge cases must behave exactly as they do now. Rounding happens before the check on typed input. So at two decimals a value a hair above 100 that rounds to 100.00 is accepted, and at three decimals a tiny negative mass that rounds to zero is judged on the rounded value. The beforePost path does no rounding, because it checks what is stored. A null field passes both paths. When typed input is refused, the field keeps its previous value, because setValue is never reached. Percent includes both ends, so 0 and 100 pass.

In this file, the waste guards on odpd_masa, odpd_stan_uwodnienia and odpd_liczba_dob switch to the new name. So do odpdsk_masa in the components setup and odpdw_masa_zesklad and odpdw_masa_wydob in the removed-waste setup. The air file's guards on ota_wielkosc_emisji, otb_illosc and otb_sk_red_emisji switch too. Every message string stays the same. The std::function and DataError includes these files relied on may now be needed only by the header, and that needs a look. I should also search the other statement files for further copies of this pattern.

A test should target the shared helper on its own Query. It should cover these cases. A typed negative throws DataError carrying the exact message and leaves the old value in place. Typed text is stored rounded to the given decimals. Null is accepted. A value set directly, bypassing text entry, is refused at post. For Percent, 0 and 100 are accepted and anything above 100 after rounding is rejected.